Each service server hand-writes the same exit condition (exit allowed only when no connections remain, never forced) and the same service factory that creates a new endpoint. WhiteBoard and FileRegistry duplicate this code. It should live in one shared place so every service behaves the same and nobody has to copy it again.

Right now the WhiteBoard server file defines WhiteBoard_Server_ExitCondition::allowExit, which returns true when WhiteBoard_Server::_num_connections is 0. It also defines mustExit, which always returns false, and WhiteBoard_Server_ServiceFactory::getService, which just forwards the transport and both RNs to ServiceFactory_NewEndpoint<WhiteBoard_Server>. FileRegistry repeats these three bodies word for word. Only the server type and the factory class name differ (WhiteBoard_Server_ServiceFactory versus FileRegistry_ServiceFactory). That calls for a template parameterised on the server class, placed in the shared support area where broadcast_list.h is moving. A per-service macro or another copy would keep the duplication.

I'll delete these definitions from this file. The WhiteBoard exit-condition and factory names then have to come from the shared template, probably as aliases or instantiations in the header, and I still need to check that. Every place that registers these classes must still compile and link. A test should confirm that allowExit is true only at zero connections, that mustExit stays false, and that getService returns a WhiteBoard_Server endpoint.